The AI takes the direction a soldier is looking from the second (up) axis of his head node. On the soldier skeleton built here, every node sits at rest as a plain offset with no turn, so that axis points straight up. The sight cone therefore aims at the sky instead of ahead. The head node's up axis should point forward and about level with the eye in every clip, through the whole cycle, and still forward when the torso turns and tilts to aim. The head, the node above it and the skinned body must keep their places and shapes.

Right now every soldier node is a pure translation at rest. `BuildSoldierClump` gives each frame its bone offset with `QfFrameTranslate`. `NodeKey` starts every key from the identity quaternion and the bone offset, then adds the pose's turns. Each skin inverse matrix is the identity with the negated rest position from `RestPosition`. Because nothing is turned, the head node's axes match the soldier's, and its up axis is +y. The AI reads gaze from that axis, so it looks upward.

I can't change what the AI reads, so the head node has to carry a turn at rest. A quarter turn about x takes the node's up axis from +y to +z, forward and level. That turn also reaches the head's child, the head-top node. To keep the top of the head above the head and not in front of it, the child turns back by the same quarter and states its offset in the turned head's axes. A bone offset (x, y, z) becomes (x, z, −y). The net transform below the head stays what it was, and only the head node's own axes change. The body keeps its shape.

The rest key now comes from two places, the frame build and the pose keys, and the skin's inverse matrices also depend on it. So I'll put it in one helper, `RestKey`, which gives the identity turn and bone offset for every node except these two. `NodeKey` will start from it, so every clip inherits the rest turn. The frames can no longer just be translated. I'll build the local matrix from the quaternion and scaled offset through `QfAnimKeyFrameToMatrix` and set it with `QfFrameTransform`. The quaternion builder has to appear before these helpers, so I'll move it up as `AxisRotation` and leave `Rotation` as a one-line forward so the pose code doesn't change.

A negated position is no longer a correct inverse for the skin. I'll build every node's rest matrix in soldier space by chaining local matrices down the parent list in the same order `QfMatrixMultiply` uses elsewhere, local then parent. Node order goes parent before child, so one pass works. Each inverse is then the rigid inverse: the transpose of the rotation, with the position replaced by the negated dot products of the rest position with each axis. I'll keep the orthonormal flag. With correct inverses, the vertex weights stay as they are and the mesh sits where it did.

One thing still needs a look. `NodeKey`'s switch may have a case for the head or the head-top node. If a case assigns `*q` outright rather than composing with `Multiply`, it will wipe the rest turn and the gaze will flip back. The order of composition also matters there: a nod should turn about the head's original axes, not the turned ones. The head-top is probably a leaf, but if anything hangs under it, it would inherit the counter-turn, which is the intended behaviour.

The test should run all 37 clips through the animation player in eighths of each cycle and read the hierarchy matrices. The head node's normalised up axis should have a z component above 0.97 when walking, running or standing, and above 0.5 when aiming. The head-top should stay 0.12 m, scaled, from the head. Outside the aiming clips, the direction from head to head-top should be mostly +y. That check catches a bad counter-turn or wrong offset axes.